The plane editor test fixture fills its two sample plane types with designated initializers, which are a C++20 feature and probably not accepted by every toolchain or language setting the project builds with. The test should build wherever the rest of the code does, with the same sample data.

The FrmCPlanesTest constructor sets c.plane_types[0] and [1] field by field with designated names: plane_slot, start_phase, end_phase, replacement, initial_planes, production and start_points. The second entry leaves start_points out, so it is value-initialized. I want plain positional aggregate initialization instead. Designated initializers already have to follow declaration order, so the order used today is the declaration order of PlaneType, and writing the values positionally in that same order keeps the meaning. For the second entry, leaving off the last value still value-initializes start_points, as before.

Positional braces lose the field names, so I add a one-line comment that lists the order. Setting each field by a separate assignment would also work, but it makes the fixture much longer. The values themselves stay the same, including PlaneType::kNone in the slot and replacement positions and the out-of-range numbers such as 30, 1 and -5 that the tests probably depend on. So the existing test expectations need no change. A build under the project's usual settings is enough to confirm the fix.